When no XDG_RUNTIME_DIR is set, a second copy of the editor must still hand its files to the first copy, and the socket for that must not sit loose in the shared temporary folder. It belongs in a folder of the user's own that nobody else may enter. Separately, a long hand-over (hundreds of long file names) has to arrive whole. The first copy should report the files it cannot find once, in a single log line, and keep running. Today neither case is covered by the process-level startup tests.

The startup process fixture always sets XDG_RUNTIME_DIR to a "runtime" subfolder of the test's temporary directory. It restricts that subfolder to ReadOwner, WriteOwner and ExeOwner. Every test therefore runs the hand-over through a runtime folder the user already owns. The case where the variable is missing, which is common enough on some systems, is never exercised. In that case the editor has to fall back to the temporary folder. A socket placed directly in a shared temporary folder is open to name clashes with other users and is not confined to the owner. So the fallback probably needs to create, or reuse, a per-user subfolder with owner-only permissions and put the socket there.

To test this without touching the real system temporary folder, I add a "tmp" subfolder to the ones SetUp creates. I also add a fixture flag, m_withoutRuntimeFolder. When it is set, the process environment drops XDG_RUNTIME_DIR and points TMPDIR at that "tmp" subfolder. Otherwise it behaves exactly as before. Using TMPDIR rather than mocking the folder lookup keeps the test at the level of real processes, which is what this fixture is for. The flag defaults to false, so existing tests are unaffected.

The new test for the fallback starts a first editor with one report and waits for it to open. It then starts a second editor with another report. The test checks three things: the second copy exits with code 0, the log shows "Hand-over received: " with that file, and the first copy is still running. It then pins down the folder itself. There must be a "tledt56-" folder suffixed with the user id, which needs getuid and hence unistd.h. That folder must be a real directory and not a symlink, and its permissions must carry no group or other bits, so the mask 0x0077 must yield zero. The folder must hold exactly one "*.sock" entry, and the "tmp" folder itself must hold none. The editor's code that picks the socket path still needs a look to make sure it uses exactly that name and checks ownership and type before reusing an existing folder.

The second concern is size. A hand-over of many long names probably exceeds what one read on the receiving side delivers. The receiver must put the message back together rather than act on a fragment. My test builds 250 names of 180 characters each, 45,000 characters in all. Each name carries a zero-padded index and is padded with 'x' up to ".tlp". The files do not exist, so the editor cannot open them and must report them.

The expected outcome is one log line: "Handed-over files not found (250): " followed by all names joined with '|' and ending in "\r\n". Only one line containing "Handed-over file" may appear. A cut-off name or a second partial report would break either the exact line or the count. The log should also show "Hand-over received: " at least twice. That confirms the transfer really arrived in parts, which is the point of the test. Without that check, the test could pass for the wrong reason. The first copy must still be running at the end.

Beyond the tests, the editor probably needs changes in three places: the socket folder choice, the buffering of incoming hand-over data, and the single combined not-found log message. Those still need a look to confirm the exact log wording matches what the tests wait for.